Today the program only opens JPEG and BMP pictures, and it decides what a file is by its name alone. PNG, WebP and TIFF images, and the HEIC and AVIF photos phones now produce, cannot be opened. A real picture under an unexpected or wrong extension is refused outright. Saving is also limited to JPEG and BMP. Users want to open all of these common formats, to have a picture open by what it actually contains, and to save as PNG or as WebP, with a lossless WebP choice. Previews in the file chooser should work for these formats as well.

Right now IsPictureFile accepts only the Jpeg and Bitmap file kinds. ReadPicture first checks with stat that the path is a regular file, then switches on FileKindOf(path), a name-based kind, and throws "is neither a JPEG (.jpg, .jpeg) nor a bitmap (.bmp) file" for anything else. WritePicture and WritePictureTo switch on the same name kind and refuse anything except .jpg, .jpeg and .bmp. A PNG therefore never gets a chance. A JPEG renamed to coffee.png or coffee.txt is turned away even though its bytes are perfectly readable.

The fix is to trust content over name when reading. I will read the first PictureKindBytes of the file with ReadFileBytes and let PictureKindOf classify them. If the content is of no known kind, I fall back to the kind the name implies. That way a fake.png containing text still goes to the PNG decoder, which reports what is wrong in its own words, rather than a generic refusal. JPEG and BMP keep their existing readers. Every other kind reads the whole file, up to PictureFileLimit, and goes through DecodePicture. If neither content nor name gives a kind, the error lists everything that can be read.

The stat check can go, provided ReadFileBytes does the regular-file check itself when it opens the file. I need to confirm that before relying on it, because a pipe must still not hang the reader. I also want warning cleared at the start so a stale message never leaks from a previous read.

Reading and writing are not symmetric. TIFF and HEIF are read but not written, so a separate IsWritablePictureFile lists only Jpeg, Bitmap, Png and WebP, and IsPictureFile widens to any kind that is neither None nor Project. WritePicture now takes a TWriteOptions that carries whether WebP should be lossless. It goes through WriteFileSafely and WritePictureTo, and the list of written kinds in the message text lives in one WrittenKinds string instead of being duplicated. WritePictureTo gains PNG and WebP cases. HoldsPicture gives callers a content test that answers false on any TFileError, so the open path and the preview can ask "is this a picture at all" without catching exceptions themselves.

For previews, phone HEIC files carry their own thumbnail. Decoding a full photo just to draw a small preview is wasteful, so ReadPictureForPreview uses DecodeHeifPreview when the content is HEIF. It still reports the full width and height. Any other kind simply reads the picture in full. The preview code outside this file calls this when the toolkit's reader cannot handle the file.

Callers must change with this. The main window should open by content: a Project name goes to OpenProject, and otherwise IsPictureFile or HoldsPicture leads to OpenPhoto. Save should use IsWritablePictureFile and pass lossless when the WebP Lossless filter is chosen. The open and save filter lists gain the new extensions, and the "not saved" message has to name .png and .webp. Tests should pin down that a JPEG named .png or .txt opens silently. A text file with an unknown extension should give the "open failed." message. A text file named .png should surface the reader's own message mentioning the file, not "open failed.", and leave the history unchanged. The filter texts should be checked exactly.